When the user tries to leave the main dialog, they are asked "exit?" with a Yes/No box. If they dismiss that box without choosing, by pressing Escape or clicking its close box, the program exits anyway. Only an explicit Yes should end the program. Any other way of leaving the question should keep the dialog open, so a stray Escape never quits the program.

Right now CSpeedDialDlg::ConfirmExit returns answer != IDNO. Any result other than No counts as consent, and that includes IDCANCEL, which a Yes/No box probably returns when it is dismissed without a choice. The fix is to turn the test around so it accepts only a positive answer: answer == IDYES. I could add IDCANCEL to a list of "stay" answers, but that would still let any other unexpected code exit the program. Accepting only IDYES closes all of those cases at once. The using-declarations then need IDYES instead of IDNO. The header comment for ConfirmExit should change too, from "true unless the answer is No" to "true when the answer is Yes".

In the test ExitConfirmationByButtonEscAndCloseBox, every way of leaving (button, Esc, close box) should go through two rejected attempts before the accepted one. I'll loop over IDNO and IDCANCEL. Each pass triggers the leave action, checks that the dialog has not ended, and scripts the message box with that answer. A final leave answered with IDYES must then end Run. The existing order of scripted boxes already checks that the question text, caption and MB_YESNO | MB_ICONQUESTION style are the same every time.